Text that comes from a server goes to the terminal as it is. Control characters and escape sequences in it, such as an OSC 52 clipboard write, newlines or a C1 CSI, can act on the terminal instead of being shown. Every control character and every byte that is not valid UTF-8 should appear as "?", while umlauts, CJK and emoji stay as they are.

Next to ZeichenAnzahl and GemeinsameFlucht, I need a helper that takes a string_view and returns a cleaned copy, and a test for it. A byte-wise filter is the obvious shortcut, but it would damage letters: dropping everything from 0x80 to 0x9F also removes UTF-8 continuation bytes, and the encodings of ß and Ü contain 0x9F and 0x9C. So I walk the text with DekodiereUtf8. Each decoded code point below 0x20 or from 0x7F to 0x9F becomes a single "?", and so does each byte that fails to decode. Everything else is copied byte for byte. The header comment states both ranges.

The test checks the cases where it is easy to get wrong. ß and Ü must come through unchanged. An OSC 52 sequence loses its ESC and its BEL. Newline, tab and CR are replaced too. DEL, NEL and CSI are given as real code points, and bare 0x9B and 0xFF bytes as invalid UTF-8. An embedded NUL needs a length-aware std::string. € , 日本 and 😀 must stay as they are. The call sites that print server text still need a look so they use the helper.